Several source files each carry their own small class that closes a Win32 file handle at scope end, and the copies disagree on what counts as open. Other places close handles by hand on every return path. The XML file parser should use one shared, project-wide way of owning an open handle, so closing behaves the same everywhere.

Right now ParseFile opens the path with CreateFileW into a local File class. It closes the handle in its destructor and offers IsOpen and Get. Its IsOpen checks only against INVALID_HANDLE_VALUE. The image loader's FileHandle and the test helper also treat nullptr as not open, so the copies have drifted. Other modules call CloseHandle and FindClose by hand and save and restore GetLastError around them. I'm adding a shared kernel header with a scoped handle owner, and a find-handle one for the FindFirstFileW cases. ParseFile then holds a const scoped handle built straight from CreateFileW, and the local class goes away.

The rest of ParseFile already calls file.IsOpen() and file.Get(), so the shared type needs exactly those names. CreateFileW never returns nullptr, so the extra nullptr check changes nothing here. The destructor must not disturb the last error on failure paths, because callers elsewhere now rely on that instead of saving it themselves. I'll check whether the parser still needs the old handles header once it includes the new one. Tests should show that a missing or empty path still returns S_FALSE, a valid file still parses, and the handle is closed afterwards, so the file can be reopened exclusively.